The scene table does not fully describe a scene. Each row has a glow list with a separate count. Which particle field and which picture a scene uses is hard-coded inside its step function. The glow list also mixes the effects drawn before the picture with the ones drawn after it. Readers, and the frame benchmark that replays a scene's glow, have to know that a given index happens to fall after scene 1's picture. I want each row to name its field, its picture and its two glow lists. The glow lists should be self-terminating and use readable field types, so the table and the benchmark stay in step without hidden conventions.

Today a Scene row carries endMark, the entry, beforeFrame, steps and afterPresent hooks, a glowCount, and one glow array of up to kMaxGlowCalls. Each steps function reaches back into kScenes through GlowOf(n) and calls ApplyGlow by index. Scene 1 runs glow[0] after the field and glow[1] only after the picture mark. Scene 2 runs three in a row. The field index and the picture (kPic01, kPic04 and so on) are literals inside the functions. GlowCall stores red, green and blue loose, plus nearestFilter and restoreFrame as int32_t flags. The default effect is HaloBlur, so an unused slot is a real effect, and glowCount is the only thing marking the end. The benchmark's PrepareScene compares recorded effects against glowCount, and Replay indexes glow directly.

The root problem is that the row doesn't say what its function consumes, and the one flat glow array hides where the picture falls. I'll pass the row itself to steps, by changing the pointer type to take const Scene&. That lets a function read its own field, picture and glow lists instead of calling GlowOf with its own number. I'm adding FieldSlot and PictureSlot enums, each with a -1 "none" value, and moving the picture enum out of the timeline file so the header owns the slot names. The glow list splits into glow (after the field or figures) and pictureGlow (after the picture). I'm adding GlowEffect::None as the default, so a zero-initialised list ends itself. That replaces glowCount with a GlowCount helper that counts up to the first None. I considered keeping a count per list, but it duplicates information the entries can carry, and the two could drift. I'm grouping the colour into a Tint struct and making the two DownsampleGlow flags bools, with comments saying what true means. ApplyGlow should do nothing for None.

The edge cases follow from that. A list with all three slots filled has no None, so both GlowCount and the timeline's ApplyGlows loop must stop at kMaxGlowCalls as well as at None. A None in the middle ends the list, and anything after it is ignored. That is intended, but table authors should know. A scene with kNoField or kNoPicture must never reach FieldOf or PictureOf, since indexing with -1 is out of bounds. Only scenes whose steps actually use a slot may leave it set. The bools still have to reach DownsampleGlow, which takes int32_t and compares against kGlowNearestFilter and kGlowOverFrame. The conversion inside ApplyGlow needs a look, to map true onto those constants.

Other places change too. The timeline's Echo/ClockEcho/Bloom/Halo builders go away in favour of filling rows directly. Each steps function uses FieldOf, PictureOf and ApplyGlows. The benchmark maps a recorded effect index across both lists, glow first and then pictureGlow. That holds because its measured frames are past scene 1's picture mark. Its expected effect count becomes the sum of both GlowCounts.

Tests should pin these down. GlowCount returns 0 for an empty list, stops at the first None, and returns kMaxGlowCalls for a full list. ApplyGlow with None draws nothing. Every row's field and picture slot is in range wherever its steps uses them. For each scene, the frame's glow sequence (glow then pictureGlow) matches what was applied before, including scene 1 before and after kPicture1From. The benchmark's effect count should also still match the recordings.